The results window is hard to drive from the keyboard, and some of what it shows is misleading. The zoom box should take exactly what is typed, such as "50" or "700", and each refused value should give its own message. Ctrl+C should copy the current combination unless the user has selected digits by hand. After a sort, the window should show the combination's own number. A quantity that was not computed should say so rather than show zeros. Ctrl+Tab and Ctrl+PgUp/PgDown should switch pages from anywhere in the window. The window's size and splitters should carry over to the next start. All of this needs tests that press real keys.

The fixture's Abre shows the window and only waits until it is exposed. That is enough for checks that call slots directly, but not for anything that goes through the keyboard. Key events go to whichever widget has focus, and that only works once the window is active. So I will call activateWindow and wait with qWaitForWindowActive. I also want two small helpers, Teclea and Pulsa, that send text and keys to QApplication::focusWidget() rather than to a widget I pick. The point of these tests is to reach whatever really holds the keyboard, just as a user's keystrokes do. Both helpers assert that a focus widget exists, so a failure reads clearly. A third helper, Linea, builds the expected clipboard line for position p through TextoCombinacion, using ',' as the separator.

For the zoom box the cause is the combo's completer. Typing "50" can be completed from the list into "500 %". The window code will drop the completer. The test then has to pin down that the text stays exactly as typed both before and after Enter. It also checks the ranges on a set of 1000: "700" and "700 %" give 140, following 1000 × (10000 div 700) div 100, and "175" gives 570. "50" gives the whole 1000, not a zoom. Each refusal gives its own message: "0" gives "Valor no válido", "abc" gives "Debe introducir un valor entero", and both "-5" and "20000" give "Zoom demasiado grande". On a refusal both graphs keep range 1000. The stored FZoom changes only on success. I reset the range and the messages before each case so the cases stay independent.

Copying needs to tell a hand selection apart from a selection the box makes by itself. A spin box selects its text on Tab focus and after Enter, and treating those as the user's choice would make Ctrl+C copy bare digits. The test walks through the order that matters. First comes Ctrl+C on opening, then after typing "12" and Enter, then after Key_Up moves to 13. Next comes a Tab-style refocus, which must still copy the line. Only after Shift+Left does it copy "3", and Ctrl+A then gives "13". The zoom box goes through the same sequence with "200".

The label with the combination's number matters because a sort breaks the link between position and identity. I sort by CP and move to position 7. I assert that the index there is not 7, otherwise the test proves nothing. Then I check the label text, its visibility and its accessible name. I also check that the copied line starts with "Combinación N; ". A stepBy(1) must move the label along with the picture.

For a quantity that was not computed, I fill the full set without CP and build a small reduced set that has only CM. The notices, the accessible descriptions and the enabled state of the sort buttons are checked on both pages and again after switching back. On the reduced page, the inductances should read "No es criterio de este conjunto". To show that the notice is really drawn, I count non-background pixels above FilaTextos rather than trusting the text property alone.

Page switching starts from a tool-bar button and from the number box. A QTabWidget's own Ctrl+Tab does not reach those widgets, so the shortcuts will probably live on the window. The persistence test resizes the window below the screen size and sets the splitter to unequal sizes. It then opens a second window on new lists filled the same way, on the same settings, and expects the same size and sizes. Afterwards it removes the "resultados" group from the QSettings store so later runs start clean.